After a reset, the capture/compare timer 2 model can wrongly flag INT3 on its first update if a compare match was seen before the reset. A match that belongs to the old state must not raise an interrupt in the new one.

Timer2CCStateReset currently resets CCEN, the model clock and the saved t2con, clears the compare output states and arms the host timer as idle. It does not touch CC.lastMatch. The update probably sets INT3 when the count reaches the compare value and no match was seen before. With lastMatch still true from before the reset, the first update that lands at or past the compare value sees a stale prior match, so the reset state is not really a reset. The fix is to clear lastMatch to false next to the other per-update state in the reset.

I also want to comment on why each cleared piece matters. The compare outputs would otherwise keep owning P1.0 to P1.3. The t2con field comment should say why it keeps the value from the last update: reading T2CON at update time would count a paused timer's gap. A test should check the interrupt flag after a match, a reset, and then an update at the compare value.